In the ProgramText enum, the trailing doc comments on Busy and SearchTitle sit at a different column from those on neighbouring entries such as UnsentSensorValue and RangeDialogLabel. This makes the list harder to scan, so those comments should line up with the rest.

The enum documents its entries with trailing ///< comments. Those on UnsentSensorValue, ReleaseCaption and FactoryCaption start at one shared column, and the one on RangeDialogLabel starts one column earlier. Busy and SearchTitle have only two spaces before their comments, so those two stick out. This is a whitespace fix only. The enumerator names, their order and therefore their integer values stay exactly as they are, and the comment text does not change. I am padding just these two lines to the column the neighbours already use, rather than re-aligning the whole enum to some new width. That keeps the edit minimal and avoids churn in blame history.

I should check that a formatter config, if the project has one, would not undo this alignment. Doxygen output is unaffected because only spacing changes. There is no behaviour to test. A build that still compiles and a diff that touches whitespace only are enough.